The fixture these tests use to launch the peer program as real child processes is defined privately inside this one test file. It starts the program, waits for a listener to come up on a port, and starts a connector. Other test files need the same way of driving two real programs against each other. They should not have to copy it. Make the fixture shareable so every test that starts real peer processes launches them the same way.

Right now `BriskPeerProcess` derives from `test::Sandbox` and sits in this file's anonymous namespace. It has three helpers. `start` builds a `ChildProcess` from `BRISK_PEER_PROGRAM` and writes its output to a file under `root()` named after the child. `startListener` passes `listen --port N --no-announce` plus any extra options, then uses `EXPECT_TRUE` to wait until the port is listening or the child has exited, and reports the child's output if not. `startConnector` passes `connect 127.0.0.1 --port N`. Because the class lives in an anonymous namespace in a .cpp file, nothing else can reach it. I want to move it into its own header, `peer_process_fixture.h`, in the `test` namespace next to `ChildProcess`, and leave the behaviour the same.

In this file I include the new header and bring the name in with `using test::BriskPeerProcess`, so the `TEST_F(BriskPeerProcess, ...)` cases keep their names and code. I could have used a shared base class with a different name, but that would mean renaming every test for no benefit. A few things in the header need care. It must include whatever `ChildProcess`, `Sandbox`, `waitFor` and `isListening` come from. `BRISK_PEER_PROGRAM` has to be defined for every target that includes the header, which I still need to check in the build. The helpers stay `protected` so test bodies can call them. The tests need no new assertions, because the existing ones still cover listener startup and connection behaviour.